Two problems in the message/content conversion code. First, when a message's PR_HTML property exists but is neither Unicode text nor byte data, reading its content dereferences an empty result and can crash inside a MAPI call. Second, turning content back into properties registers any named property the message carries, so merely delivering a message permanently grows the store's named-property list. Both should stop.

In ContentFromProps, if PR_HTML is found and does not hold a std::u16string, I take it as bytes and dereference message.Bytes(mapi::PR_HTML) directly. If the value is some other type, that optional is empty, and dereferencing it is undefined behaviour. I'll replace the ternary with an if/else-if that only sets htmlBody when bytes are actually present. A wrong-typed HTML then leaves htmlBody unset, so the fallback that checks textBody and htmlBody and tries PR_RTF_COMPRESSED can still produce a body. A test should give PR_HTML an odd type and check that there is no crash and that RTF or text is used.

In PropsFromContent, the loop over content.named calls names.Id with true, which probably means "create if missing". I'll pass false, so that only names the store already knows are mapped, and names it does not know are dropped silently. The existing std::system_error catch stays. A test should convert content with an unknown named property and assert that the name map does not grow and the property is absent, while a known name is still written.